The dense solver's test-only reference, eliminate_reference, is declared in the public kestrava namespace next to the real solver, and the bit tests keep a second hand-written copy of the solver's rules. The internals should move out of the public namespace, and the tests should share one reference.

Today this header declares DenseSystem, eliminate and eliminate_reference directly in kestrava. eliminate_reference only exists so the blocked elimination can be tested against it. Meanwhile the bit-reference test header carries its own reference_solve with swaps, a 1e-12 singular test and back substitution. That is a second copy of the same rules that can drift from the first. I am moving the solver types into kestrava::detail, since they are internals, and dropping eliminate_reference from this header and its source. The test's reference_solve now builds a detail::DenseSystem from rows and calls detail::eliminate_reference from core/references.hpp with a detail::PivotTies argument, so the reference keeps its place in a references header.

Other callers need updating. Uses such as detail::vector_kernels, detail::uniform_grid_step and detail::KnotOrder suggest neighbouring internals are moving to detail at the same time. Any remaining caller of eliminate or DenseSystem, probably the solve_linear_system_gaussian path, needs a look for the new qualification. Tests should still pin that pivot ties keep the first row, since later_row gives different bits. They should also check that the singular message names the first failing column, now compared as an error string rather than an index.